Building the guide store copies every guide channel's full programme list for each configured channel that uses it, even when only one channel takes it. Large guides therefore cost needless memory and time. Each list should be copied only when another channel still needs it.

Right now BuildGuideStore walks request.channels. For each channel that is not already filled, has a non-empty matched guide channel, and whose guide channel exists in programmes, it copies found->second into a local vector. It then shifts each programme's start by shiftHours times 3600. The copy is made every time, even for the last, or only, channel that reads that list. Because programmes is not read for that guide channel afterwards, the final copy is wasted work.

My plan is to count, before the loop, how many channels will take each guide channel. I use the same conditions the loop uses: not filled and matched non-empty. I key the counts by string_view into the matcher's strings. In the loop I decrement the count, and when it reaches zero I move the list instead of copying it. This is probably simpler than reference counting or shared pointers, and it keeps the per-channel shift on a private vector.

The count must not differ from the loop's skip rule. The pre-pass leaves out the programmes.end() check, which only inflates the count for guide channels with no programmes, and those are never reached. A test should cover two channels with different shifts mapped to one guide channel, and check that both get correct, independent times. Another test should cover a single channel.